When a batch of SQL statements runs, the elapsed-time panel in the status bar does not move until the batch is done. A long batch looks stuck. The time should count up about once a second while each statement executes, the way it already does during a fetch.

RunBatch loops over the statements. For each one it calls SetSql and runs the query with TExecuteOption::Synchronous, adding up the row counts. The existing test expects the window to stay responsive during this: it requires its ticker to fire and Escape to still cancel. Even so, nothing writes to status panel 4 until the end, so the elapsed seconds stay frozen. Fetches already refresh that panel on ProgressInterval. I want the same look here, formatted with QLocale::system() to three decimals and ending in " s ", which matches what the final text starts with.

The simplest fix is a local QTimer that lives on RunBatch's stack. I connect it to a lambda that writes SecondsSinceStart() into panel 4, and start it before the loop. It is destroyed on every way out of the function, so no tick can overwrite the final "(abgebrochen)" or count text afterwards. The timer can only fire if the event loop runs while a statement executes. The test's ticker suggests it does, but that is worth confirming. In the slow-batch test I read panel 4 after more than one interval, before pressing Escape, and check that it ends with " s ". I keep the existing check of the final cancelled text.